When the configuration file is damaged, for example cut off mid-element or carrying an unclosed quote, start-up quietly takes whatever parsed before the damage, such as a baud rate. The next save then overwrites the file with that fragment, so everything after the damage is lost. The program should instead refuse a file that does not parse as a whole. It should start from default settings, log the reason, and tell the user with a warning once the window is up. No save in that run should touch the file. A later run with a repaired file should load and save normally.

Today LoadAppConfig calls gAppConfigDoc.LoadBuffer and ignores its result. The comment says a parse error keeps what was parsed. The only refusal is for gAppConfigDoc.TooDeep(), which sets gRefusal, logs it, and keeps later saves away from the file. Every other parse failure leaves a partial tree in gAppConfigDoc. Settings are read from that tree. If there is no AppConfig element, one is appended and saved at once. Later saves write the partial tree back over the damaged file. The test MalformedFileKeepsWhatWasParsed pins that behaviour: it expects BaudRate 9600 and a ParamSetting child from a file that ends in "<Broken".

The cause is that a failed parse is treated differently depending on why it failed. Values taken from part of a damaged file could be wrong, and writing back only that part throws away the rest. I'll widen the refusal from "too deep" to "did not parse". I'll use LoadBuffer's boolean, which the fuzzer already checks against LastError().empty(). On failure I keep the parser's own LastError() as the refusal reason, so AppConfigRefusal() returns something like "not well-formed at line 3: ...". Then I clear gAppConfigDoc so nothing partial survives, and log "The configuration file <path> was not loaded: <reason>." The existing path that finds or creates AppConfig then yields an empty element. The existing refusal state should keep saves off the file. That guard lives in the save code, which I still need to check honours gRefusal for every failure and not just depth.

I'm not trying to salvage the parseable prefix, and I'm not backing up and rewriting the file, for two reasons. Salvage is the very behaviour that loses data. Refusal already exists for the deep case, so this reuses one mechanism with one meaning. The header comment on LoadAppConfig and on AppConfigRefusal needs rewording to match. Because the stored reason no longer includes the path, the main window has to build the user-facing text itself. In InitDialog, after the log is opened, it formats the path and reason into a message and writes it to the log. It then shows a warning box via a zero-delay timer, so the box appears once the window is up.

Edge cases to cover: a truncated tail on line 1, and a missing close tag reported on line 2. A declaration with a mismatched quote should fail; the parser's line number for it is not something I want to pin. A second root element after a complete one, and binary junk, should also be refused. An empty file reads as no data, so it is not a refusal, and the fuzzer condition should be "size > 0 && !parsed" rather than tooDeep. The unclosed-quote declaration case moves out of the "declaration holding its own end" test, because it is now refused rather than loaded. A well-formed file with no AppConfig element must still get one appended and keep its other content, with an empty refusal.

The app-config test should loop over those damaged inputs. For each one it should check that AppConfigRefusal starts with the expected "not well-formed at line" prefix, and that BaudRate keeps its 115200 default with no ParamSetting. It should then change a value and check that SaveAppConfig returns false while the file stays byte-identical. After that it writes a mended file and checks that the load clears the refusal and a save succeeds and writes the new value.

The main-window test should check several things. Exactly one warning box appears, and its text starts with the path and reason and mentions default settings. The baud field shows 115200. Neither SaveBaudRate nor closing rewrites the damaged file. The log holds the same "was not loaded" line.